The codebase still carries a leading "T" on many type names: TRandomGenerator, TColor, TBitmap32, TRect, TFloatMatrix, TRenderer and others. This prefix convention doesn't match the rest of the plumavo code, which uses plain names such as Project, AffineMap and Vertex. The prefix adds noise and makes it unclear which types follow which style. The random generator type should be called RandomGenerator everywhere: in its declaration, in the helpers that take it, in the renderer, and in the tests. Behaviour must not change. Seeds, draws and jitter results stay exactly as they are.

The generator class is declared as TRandomGenerator. Jitter, ComputeAffineMaps and the Orbit loop's gen_ member all take or hold it under that name. Its behaviour is pinned by tests in this file. FirstDrawsFromSeedZero checks draws from a default-constructed generator. RandomFloatRoundsToOneBelowTwoTo32 sets Seed to 0x4D60AE66 and expects 1.0f. The Jitter test expects the Seed to be 134775814 after two draws. The ComputeAffineMaps tests copy the generator to replay the expected draws, and check that no draws happen when there are no sub-shapes. The only thing wrong is the name. The class keeps its kMultiplier of 134775813 and its state, so renaming it alters nothing observable.

I am renaming outright rather than leaving a type alias from the old name. An alias would keep the old spelling alive and let new code drift back to it. The project is moving other T-prefixed types at the same time: TColor to BgrColor, TColor32 to ArgbColor, TBitmap32 to Bitmap32, TRect to IntRect, TFloatMatrix to FloatMatrix, TProjectiveTransformation to ProjectiveTransformation, TRenderer to Renderer, TRenderStats to RenderStats. One clean sweep keeps everything consistent. The class declaration, the Jitter and ComputeAffineMaps declarations and definitions, the Orbit member, and every test that constructs or copies a generator all need the new name. I still need to check whether anything else in the project, such as tools or other tests, mentions the old name. The compiler will flag any leftover use, because no alias remains.

The tests in this file should change only in their type spelling. Every expected value stays as it is. Those values are what prove the rename left behaviour alone. If any seed or draw expectation needed adjusting, something other than a rename would have happened. Copying the generator into expectedDraws must still work by plain value copy, so the renamed class has to stay copyable as before.